The main window does not yet handle its own start, mode switching and exit. Startup flags are set by the program entry, which also copies the address list out of the window as it hides so it can be saved. Closing the window never asks whether changed parameters should be saved, and the REMOTE and EDIT looks are not hooked up. The main window should own the whole start (interactive or automation), the mode changes, and an orderly exit that saves the registry and then ends the process. That way every entry point and test gets the same behaviour.

This file builds the main window. The constructor wires the parameter hooks, installs the port key filter and places the controls. The file also holds Form_Load, Start_Connection, Connection_Failed and Start_Listener. Form_Load resets the link and async state, reads the listen port, SI flag and time-outs, and sets Comm_TimeOut to 10000 with Timer2 at half of it and Timer3 at the full value. It then fills cmbAddress from the registry history, reflects Ethernet or RS232C in the interface options and runs Comm_Init. After that it either locks for automation with suffix ":11" and listens, or, when Edit_Mode is 0, opens the connection. Start_Connection sets ":10" when the parameter read fails and ":09" when the handshake fails. It only overwrites a suffix that is still empty or ":00", and it sends Esc only on status 4.

Today the start and exit are split between this window and the program entry. The entry sets Esc_Level0, Comm_Err, Exec_Code, Auto_Start, Disp_Mode and Full_Refresh itself, in two different orders for the automation and interactive starts. Its observer snapshots the address combo on kHidden so the list can be saved later. That is fragile, and it leaves no place for what a real exit needs: a save question for edited parameters, a registry save, and the wait window, start-mode prompt, caption and version that belong to the interactive start. The REMOTE/EDIT look and the parameter Cancel also have nowhere to be wired.

I will gather the start, mode and exit code into its own unit beside this file. Form_Load and its three helpers move there, and this file keeps control placement and parameter hooks. The constructor gains one call, Wire_Modes, placed after Place_Controls, so that hooks such as Mode_Set and CANCEL_Click can refer to controls that already exist. I could instead grow Form_Load here, or keep the save in the entry's observer. But the first keeps piling lifecycle logic onto layout code, and the second leaves the registry save depending on the order of form events. The entry should only call one main routine with the automation flag, and keep an observer that quits the loop on unload.

When I move the helpers, their error-suffix rules have to come across unchanged. That means the ":00" reset, the "only if unset" guard, and ":09", ":10" and ":11" on their respective paths. The Esc on status 4 and the restart of the listener after every failure must also stay, because automation clients depend on those codes.

Exiting now goes through an End_Process hook. Unlike the other hooks, it has no harmless default. The entry sets it to flush output and call _Exit with rc, since the exit paths have already saved what they need and nothing else should run. Wherever it is called, I need to check that it is set, so that a test bench which never sets it does not throw. The form's own unload-query cancel must still be able to keep the window open when the operator backs out of the save question.

The automation start now also disables Menu_Go. A bench test that goes through that start and then checks the comm-break lock has to re-enable Menu_Go first, so that the lock is seen to disable it rather than finding it already disabled. Tests should pin down several things. Both starts should leave the same state flags the entry used to set. The error suffixes on each connection failure should be unchanged. Closing with unsaved parameter edits should ask the question before exiting. The address history should be saved from the window itself and not from a snapshot taken on hide.